Building with g++ 12 produces warnings in the parameter display-text helpers: it warns, falsely, about concatenations that start with a string literal and add a std::string, such as the plus-signed offsets, the bipolar percentages, the pan labels and the filter-balance text. The output is correct, but the noise hides real warnings and breaks warnings-as-errors builds. I want these helpers to compile cleanly under g++ 12 and to return exactly the same strings as today for every input value, including the special cases and the out-of-range values that return empty text.

The display helpers build text with expressions like "+" + std::to_string(n), and chains such as "F1 " + std::to_string(100 - p) + "% : F2 " + std::to_string(p) + "%". The results are right. g++ 12 still emits a false warning when a literal is the left operand of operator+ with a std::string. That affects plusText, both arms of bipolar200, both arms of pan, and filterBalance. signedText and the fixed-literal returns do no concatenation, so they are not affected.

One option is to suppress the diagnostic with a pragma, but that is compiler-specific and could hide a genuine problem. Another is to wrap every literal in std::string(...), which clutters each call site. I prefer one small variadic helper in the anonymous namespace, join, that starts from an empty std::string and appends each part in order with a fold over +=. Every append then has a std::string on the left, so the pattern the compiler complains about disappears. It also reads better for the five-part filter-balance text. A short comment next to it records why appending is used, so no one later turns it back into literal + string. The parts are a mix of const char arrays and std::string temporaries, and std::string::operator+= accepts both. The fold needs C++17, which the build probably already uses, but I should confirm that.

The arithmetic, the range checks (1 to 63, 65 to 126) and the fixed returns for 0, 64, 96 and 127 stay untouched. Only how the pieces are joined changes. A test should pin exact strings across those ranges, such as pan at 1, 63, 65 and 126, bipolar200 at its edges, filterBalance at a few values, and plusText for zero and positive inputs, so the output is shown to be unchanged. The build should also pass under g++ 12 with warnings treated as errors.